Today every configured user of the server shares the one listening port, and at most a fixed number of users can share it. A user section should be able to take a `listen` value such as 0.0.0.0:8389 and so get a TCP port of its own. Connections arriving there belong to that user. This lets an operator give a user a dedicated port, for example to firewall or account for it apart from the others, and to go beyond the per-port sharing limit. A bad address or a failed bind should be reported clearly, naming the user and the address.

Right now the listener file has only dk_listener_start, which binds the single main port. The accept callback dk_on_new_connection builds each tunnel from that one server handle, so a tunnel carries nothing about which port it came in on. The user config now parses and validates `listen` through dk_split_listen. The list check now requires distinct `listen` values and counts only users without one against DK_USERS_PER_PORT_MAX. The users module records which users got a port of their own. What is still missing is opening those ports and tagging the connections that arrive on them.

I'll add dk_listener_start_user(loop, listen, user). It splits the address, tries it as IPv4 and then as IPv6 with uv_ip4_addr and uv_ip6_addr in a small union, then binds and listens with the existing kBacklog, and it applies dk_enable_fast_open to the socket just as the main listener does. I don't want to invent a separate accept path, so each per-user handle reuses dk_on_new_connection. The handle's data holds a strdup of the user name, and the main listener leaves data null. In the callback, tunnel->port_user = server->data then tells the two apart for free. The handle and the string live for the whole process like the main listener, so they are never freed. If the address is invalid or the bind or listen fails, the function logs the user and the address and returns 1. The caller, probably the server start-up, still needs a look to make sure it calls this for each user with `listen` and treats a nonzero result as fatal. The tunnel code must also honour port_user.

A test should check that a connection on a user's port is attributed to that user only, and that the main port gives a null port_user. It should check that an unparsable or already-bound address returns 1, and that an IPv6 literal binds.